UTF-8 validation and lossy conversion exist in several copies across the codebase: a websocket validator, a hand-written one in config reading, an ICU-based one in the CLI, and a local header in the dxtrade and tws code. They should share one implementation so the behaviour stays consistent and there is one place to fix bugs.

The dxtrade HTTP code includes a local "utf8.hpp" and calls an unqualified utf8_lossy in body_text. The tws code uses valid_utf8_or_replaced and append_utf8 from a header of the same name. Meanwhile the websocket module defines its own is_valid_utf8, config reading keeps another valid_utf8, and the CLI checks with ICU's U8_NEXT. These validators are written differently, for example in how they bound lead bytes and detect truncation, so it is hard to tell that they agree. I want one shared header under lodestar/base that provides is_valid_utf8, utf8_lossy and append_utf8 in namespace base. In this file that means switching the include and qualifying the call as base::utf8_lossy, and reflowing the send_account_switch parameters.

The websocket header can re-export the shared function with a using-declaration, so existing callers keep compiling. Tests should pin down that the shared validator is strict. It should reject overlong forms, surrogates, code points above U+10FFFF and truncated trailing sequences, since RFC 6455 text and close reasons need that. They should also check that utf8_lossy replaces bad bytes in the same way the tws code expected from valid_utf8_or_replaced.